The Cartesian chart cannot draw its axes yet. An axis takes the band and plot area that layout hands it, but it cannot say how thick that band must be, and it draws nothing. The chart's layout therefore has no basis for sizing axes. A chart shows no grid lines, ticks, labels or titles. Applications cannot react to labels through the label-loading event or the delegate's label hook.

Each axis should measure the room its ticks, labels and title need. It should then draw its grid, fill bands, ticks, labels, line and title. Labels should be thinned when they would collide.

Today the axis can hold a band and a plot rect through `layout`. It keeps `_annoSize`, `_desiredSize` and `_overlappingLabels` as layout results. It can build time labels with `_createTimeLabels`. It has a `labelLoading` event and the flags `gridLineIsExsit` and `isHandleXFAxisLabelLoading`. None of that is ever measured or drawn. The chart's new layout sizes each axis in use around the plot area, each at most 30 % of the area across it. To do that it needs a thickness from every axis, measured with the render engine. So the axis needs two public entry points, one to measure and one to render. Both take a shared `IKivoRenderEngine`, and the header needs a forward declaration for it and for `KivoLabelLoadingEventArgs`.

For measuring, I add `getHeight(engine)`. It measures the largest label into `_annoSize` and measures the title into a new `_szTitle`, which a `szTitle` accessor exposes. `_szTitle` stays nil until the first measurement. The engine's font is left unset afterwards, and I document that so the caller sets its own font. The paddings the band adds are named constants rather than bare numbers, so measuring and drawing agree: `LabelGap` 4 between tick and label, `YLabelPadding` 2 beside Y labels, and `BandPadding` 2 beside ticks.

I could write `render` as one long routine, but it would mix orientation, offsets and label thinning. I split it into private pieces instead. `majorTicks` and `minorTicks` give the inner and outer tick lengths. `plotEdge` and `outward` give the band edge touching the plot and the direction away from it, so X and Y axes share one drawing path. The remaining helpers cover ticks, grid lines, minor and major fill bands, label values, labels, and the line with the title. `hasOffset` is true only when `_origin` is not NaN and `_offset` is non-zero, which needs `<cmath>`. A static `resetEngine` puts the engine back to a clean state between the pieces.

Labels are the subtle part. Each label passes through `labelLoading`, or through the delegate hook, and either may change its text. When that happens on a Y axis, `_isCustomizedLabel` is set, because the measured width no longer matches. With `isOverlap` YES every label is drawn. With NO, `drawLabel` tracks the last drawn edge and skips any label that would run into it. `_isActualOverlap` estimates collisions for a label angle from the room each label has along the axis and the size of the first character. It probably needs the engine outside a draw call, which is why I keep it in `_engine`, along with `_labelsCount` and `_isActualOverLap`. From `CrowdedLabelCount` (21) labels on, thinning assumes a collision without measuring. `_simplifyAxisLabelAngle` stores the angle as whole degrees in 0 … 359 with fractions dropped, so the overlap check sees only that range.

The edge cases have to be in the contract. An axis at position 0 draws nothing. An axis with no range, or whose chart draws no series, draws only its line and title, so an empty chart still shows its frame. An offset axis with a NaN origin counts as having no offset.

Tests should pin down a few things. One is the angle normalisation: values above 359, fractional values, and how negative angles land, which I still need to decide and check. Others: that `getHeight` grows when a title is set and leaves the font unset; that `isOverlap` NO skips exactly the colliding labels while YES keeps all; that the threshold of 21 labels switches to assumed collisions; that a handler renaming a Y label sets `isCustomizedLabel`; and the position-0 and empty-range cases.